When a surface is opened while the main window is still coming up, the canvas only re-centres on each resize, so the surface can end up badly framed once the window settles. There is also no way for the frame to fit the whole surface into the canvas, or to ask a growing sheet to stop. Both are wanted so that opening, zooming to fit and growth commands behave sensibly.

Right now OnSize makes sure the screen bitmap matches the client size and then calls Recentre, which puts the model origin in the middle and nothing more. While the window is first being laid out it can go through several sizes. If I fit the view only once, that fit is made for a size that is soon out of date. So I'll add a ZoomToFit that calls m_nav.fit on the store at the current client size. With untilShown set, a flag keeps OnSize fitting again at each new size instead of re-centring. OnPaint clears the flag once IsShownOnScreen is true, so a later resize by the user goes back to plain Recentre. The header needs the flag, defaulting to false, and the declarations.

StopGrowth just forwards to m_sheet.stop(), so the frame can ask for a stop between cells without reaching into the sheet. Tests should check that view-only commands such as Zoom to fit leave the sheet running and not stopping, and that a command that changes the surface, like Mirror, does stop it.